In the boots table, typing 3 then 00 into boot 1's shot power cell stores 5, as the document's rule says, and the status bar explains it. Afterwards the current boot's record goes back to 2. The stored value has to stay, and the skipped test should run again.

The test is skipped with a note that the cell's 5 is stored and then the current boot's record reverts to 2. The editor keeps every digit, so "300" reaches it. After Return the test checks the database straight away. The view probably commits the cell's editor on a later event-loop turn, not inside the key handler. So the check reads the record before the commit has settled, or the commit and a refresh of the current boot's record run in an order the test never lets happen. Other code, likely the part that writes the current boot's record back, may need to change too, and that still needs a look.

I will remove the skip. After Return I will process pending events once, so the commit finishes before the assertions, rather than adding waits or timers. The test should then pin three things: records()[1].Sila is 5, the shown cell reads "5", and the status message says what was stored. The value must also not fall back to 2 after that event turn.